The CLI's JSON output (port reports, status replies, list entries, hex2bin reports and others) comes out with keys in alphabetical order, not the order the code builds them. "port" and "exit" are not first, and "command" and "answered" do not lead a status reply. We want keys to appear in the order they are written, so the output reads naturally and stays stable to eyeball and diff.

Every JSON value is a plain nlohmann::json, whose objects are std::map based, so dump() sorts keys. In ReplyJson I build {"command", "answered"} and then add "raw" and "flags", yet the output reads answered, command, flags, raw. RunOnePort puts "port" and "exit" first and then update()s the operation's fields in, but that order is lost the same way. The fix is nlohmann::ordered_json, which keeps insertion order. Sorting or reordering at dump time would mean keeping a key list per command, so that is worse. The catch is that ordered_json and json are separate basic_json instances and do not mix freely. An object handed from one to the other would likely be converted or refused. So the switch has to cover the whole chain at once: PortResult::json, BytesJson, RunOnePort, the reports vector and every helper that builds fields (ReplyJson, Choice, BankFields, Propose, the list and hex2bin reports).

In this file, that means ReplyJson's return type, the reply and flags values, and the empty "replies" array in AskStatus. The other helpers and call sites probably need a look too, anywhere a plain json is still built and assigned into a result. A test should dump a status result and check the exact key sequence: port, exit, replies, and inside each reply command, answered, raw, flags.